The program's base exception class is named plain `Exception`. That generic name reads ambiguously next to other libraries' exception types and says nothing about whose errors it covers. It should carry a project-specific name, `ETamorixError`, that callers catch by. Every catch site, throw and test has to use the new name, with behaviour unchanged.

This file is a fuzz harness. It opens a `TDbfTable` built from the input, walks records with deleted rows hidden and then shown, reads every field, and tries bookmarks. Each of those steps is wrapped in a try that swallows `Exception`, so malformed input ends quietly. Anything else, such as a logic fault, still escapes and is reported. The base class is being renamed to `ETamorixError`. `EDbfError`, `EDbfExpression` and `EDatabaseError` will derive from it and inherit its constructor. After the rename, the old name will not compile here, so each handler in `ReadFields` and `ReadTable` has to catch the new name.

I'm doing a plain rename rather than keeping an alias for `Exception`. An alias would leave the ambiguous name in use. I'm also not switching these handlers to `std::runtime_error`. That would start swallowing standard-library errors that the harness should surface as real faults.

The other catch sites, the `CounterValue` throw and the tests with `EXPECT_THROW` or catch blocks change the same way. Whatever tests exist should keep passing unchanged, including the message text "'' is not a valid integer value".